The platform layer has no IME (imm32) support, so the WinApi table's ImmGetContext and related Imm entries stay null even where the layer could answer them. Composition and its result text never reach the IME path. The layer should provide the imm32 module, so IME-using code runs, and an absent imm32.dll should still leave those entries null.

Today the WinApi table test expects ImmGetContext to be null, because the layer has no imm32 module at all. Once the layer supplies IME functions, LoadWinApiTable should resolve ImmGetContext and ImmSetCompositionStringA to the layer's own K_ImmGetContext and K_ImmSetCompositionStringA. The table stores these as K_FARPROC, so the comparison needs a reinterpret_cast. The window event translation also has to route composition events to the IME state. While composing, Text events become the commit. An empty Composition event cancels, and a non-empty one composes at the event's coordinates.

The test should pin down both directions. It first checks that the present module fills the two Imm entries. It then releases the table, marks imm32.dll absent with K_TestApplyAbsentModulesText, and reloads. That reload should still succeed and leave both Imm32Module and ImmGetContext null, the same way other absent modules degrade. Reloading inside the same test probably relies on ReleaseWinApiTable fully clearing state; that still needs a look. The other assertions, such as timeSetEvent and Ws2_32Module staying null, keep their meaning.